Text that follows a number is built with a single fixed word today. Czech shows "5 dny" where it should say "5 dní", and other languages can end up with the wrong plural too. Counted words in the text tables should hold one form for each plural category of the language, chosen by the count. A test should make sure that no other text carries a stray "|" that would show on screen as it is.

The text tables now give counted words such as 874, the day unit that dauer uses, one plural string. So Czech cannot tell "2 dny" from "5 dní". I'll let these entries hold forms separated by "|" and pick one by count with the language's rule. Czech uses 1, then 2 to 4, then the rest. French puts 0 and 1 in the singular. German and English have only 1 singular. Only a few entries carry forms: 852, 869, 874 and 900. Entries 401 to 406 already use "|" for the file-dialog filters. I'd rather keep the forms inside the existing text numbers than add new numbers for each plural, because the table layout and loading stay as they are.

The risk is in the data. A "|" in an ordinary text would now show on screen as it is. A counted word with more forms than the language has would leave the extra forms unused, and one with an empty form would quietly pick nothing useful. So the table test goes through eng, deu, cze and fra. It checks that the counted numbers have at most 2 forms, or 3 for Czech, none of them blank. It checks that every other entry outside 401 to 406 splits into exactly one part, and prints the offending text when one does not.